When the main window runs without a window manager, for example offscreen in tests or on a bare display, it never receives an activation. Its height therefore stays at the designed 487 instead of dropping to 415. The first activation also forces the width back to the designed value, which throws away a width already set. The window should reach its activated size on first show. It should keep its current width and only allow for a frame.

Today FormActivate runs only on QEvent::WindowActivate. On that first activation it resizes the width to DesignedWidth minus the frame width, and on every activation it sets the height to ActivatedHeight minus the frame height. Without a window manager that event never arrives, so the height is never corrected. On the first activation the width is also overwritten, whatever it was before. I'll make the first Show also count as an activation, guarded by !Activated so later shows don't repeat it. I'll drop the hard reset to DesignedWidth and correct the current width only by how much the frame has changed.

To do that, the form needs a FrameWidth member in the header, starting at 0, that records the frame width last subtracted. A frame appearing later, once a window manager frames the window, then shrinks the width once and is not subtracted again. With no frame, the width is left as it is. The DesignedWidth constant becomes unused. A test should construct the form, check that its height is 487, show it with no activation, and expect an outer size of 587 by 415.